When a template edit breaks the distance ordering, the parameter editor shows the validator's raw English text ("must satisfy 0 <= lowerLimit < emergencyStopUpper < decelerationUpper") inside an otherwise Chinese window. The same English text appears in the validation label, in the tooltips on the marked spin boxes, and in the log row written when a blocked apply is attempted. That log row also uses the internal path "templates[1].distance". Operators should see the rule in the window's language, naming the zones as the panel does (危险近端 X0, 危险远端 X1, 警告远端 X2), and the log should refer to the template in plain words.

Today the editor passes the validator's issue text through unchanged. After `rectDangerNearSpin` is set to 5000, `jsonValidationLabel` reads "templates[1].distance：" followed by the English ordering rule. Each widget in `markedFields()` gets that same English sentence as its tooltip. When `requestApplyCurrent` is refused, the feedback message is already Chinese ("参数校验未通过，请检查标出的数值后重新下发。"), but the log row carries the raw path "templates[1].distance". The cause is that nothing sits between the validator's issues and what the window displays. The validator speaks in field names like lowerLimit and emergencyStopUpper, while the panel labels those values as danger-near, danger-far and warning-far distances.

I want the validator itself to stay language-neutral, since other callers probably consume its messages too. The translation should happen where the window renders issues. A known issue message maps to a Chinese sentence that uses the panel's own terms: "必须满足 0 ≤ 危险近端 X0 < 危险远端 X1 < 警告远端 X2". The label keeps the issue path as a prefix, because it points at the offending entry and is useful when several templates fail. The tooltip on a marked field carries only the localized rule, because the field already says where the problem is. The log row should be human-readable: it should name the template as "模板 1" and include the localized rule. A user reading the log should not have to decode JSON paths.

Edge cases need a look. The overflow case shows ten lines and then a summary line, "另有 3 项错误". That summary is already Chinese and must pass through untouched. Only the issue lines get their message part translated. The label therefore no longer equals the raw joined message; it matches it line by line in count (11), with the message part of each issue line localized. Any issue text with no known translation should probably fall back to the original string, so that nothing is dropped. Field marking and the clearing of marks on the next valid edit must keep working exactly as before.

For tests, I'll add one shared constant holding the expected Chinese rule so every assertion compares against the same text. The single-edit test should check four things: the label equals "templates[1].distance：" plus that text, every marked field's tooltip equals it, the marked set is still rectDangerNearSpin, rectDangerFarSpin and rectWarningFarSpin, and the log row contains both "模板 1" and the rule. The overflow test should split the label into lines and assert that there are 11. Line 9 should be the localized "templates[9].distance：" entry, and line 10 should be identical to the raw summary. That proves the summary is not mangled by translation.

The feedback message and dirty-state label are already Chinese and stay as they are. Any other place that echoes validator text into this window, beyond the label, tooltips and log, still needs checking so the languages don't mix again.